The XML benchmarks compare our tree builder against a bare Expat parse on two kinds of input. One is the synthetic documents. The other is the many small unit descriptions from data/Units that a level start loads. Nothing measures a real, large, shipped document: the level files that sit between those two extremes. We want a benchmark pair that loads the biggest level file under data/Levels into a tree and reports it against the bare Expat parse of the same bytes. That would show whether our overhead on real level data matches what the other cases suggest.

The benchmark file already has a pattern for real data. A static accessor for the small documents reads the unit description files once and caches the bytes. Then BM_ExpatSmallDocuments times the bare Expat parse with the Counter handlers onStart, onEnd and onText, and reports it through Bench::LoopTimer::baseline. BM_SmallDocuments builds the trees and reports through `against` with the same label. What is missing is a single large real document. Level files are the natural choice because the game actually loads them and they are far bigger than unit descriptions.

I'll add a cached accessor in the same shape. It is a function-local static string, filled by a lambda that walks data/Levels relative to `__FILE__`. It keeps the bytes of the largest `.xml` file it finds. I pick the largest by size rather than naming a specific level. That keeps the benchmark from breaking when levels are renamed or added, and it stresses the biggest case automatically. The cost is that the chosen file can change silently as content changes, so numbers across time may shift. That is acceptable for a relative comparison against Expat on the same bytes. Non-XML files are skipped by extension. If the folder held no XML, the string would be empty and the Expat parse would probably fail and hit `std::abort`. That seems an acceptable loud failure for a benchmark.

The Expat side mirrors the small-document baseline. Each iteration creates a parser, wires the Counter handlers, and parses the whole buffer with the final flag set. It aborts on a non-OK status so a broken file can't masquerade as a fast parse, frees the parser, and keeps `counter.events` alive with DoNotOptimize. The tree side calls `Engine::cXmlProperties::fromBuffer` with a placeholder name and keeps the root alive. It then uses the existing `dropTree` helper with the timer, as the other tree benchmarks presumably do, so that teardown is handled consistently with them. I'd still confirm how `dropTree` treats the timer before relying on that. Both sides use the same label string, "Expat level document", so `against` can find its baseline.

I only benchmark the plain cXmlProperties here, not the pooled variant. The small-document benchmarks do the same, and the question is how level loading as it happens today compares to Expat. Registration order matters: the baseline has to run before the comparison. So I register BM_ExpatLevelDocument ahead of BM_LevelDocument, both in microseconds like the small-document pair. I also extend the header comment to describe the new pair alongside the others.

The main thing to check on a run is the pairing. The tree benchmark's report should reference the Expat level baseline rather than missing it. The parse should also not abort on the chosen file, which confirms that the directory lookup resolves relative to the source tree in the build setup used.